Closing a Database while a forward-only record set is still being read does not actually close the connection, because SQLite will not close with an open statement. Close should always close the connection, and the leftover record set should then report error 3420.

Today Database::Close only resets c_->db. If a forward record set still holds a live prepared statement, the SQLite connection cannot close while that statement is open. The Connection therefore never learns which statements are outstanding, and Close cannot release them. My fix is to have Connection keep weak_ptrs to the Stmt objects of forward record sets that are still open. Close then locks each one and finalizes it before resetting db. Weak pointers mean a record set that has already finished, or been destroyed, is not kept alive by the list; its entry just fails to lock. I clear the list after the loop. Stmt gains a finalize() that calls sqlite3_finalize and nulls stmt_. After that the object reads as empty(), and its destructor probably finalizes nullptr, which SQLite treats as harmless.

The record-set code still has to register its Stmt in cursors when it opens forward-only, so that needs a look. It also has to make sure a later read goes through the connection's handle(), which reports 3420 once the database is closed, and does not step a statement that has been finalized. Entries may pile up on a long-lived connection, so pruning expired ones when registering is probably worthwhile. A test should open a forward record set, read part of it, and call Close. It should check that the connection really closes, and that the next move or field read on the record set raises 3420.